Achievement titles and descriptions are filled into fixed-size boxes at run time: in the two rows that list achievements and in the pop-up that announces one. Nothing checks that they fit. Some of them, the Russian ones especially, probably spill out of their box, run under a row's "Get" button, or shrink until they can't be read. I want a check that walks every shipped achievement in English and Russian, in all three places, and fails on any that doesn't fit. Any text that fails should be reworded shorter, so players can read every achievement in either language.

The existing layout test, EveryCaptionFitsItsBoxInEnglishAndRussian, loads the fit data with cFontWorld and reads both string tables through readStrings. It checks the captions that layouts carry. Achievement texts are not captions. A row's "text" elements get their title and description from achievements.xml when the row is shown, so that caption check probably never sees them. I'll add a second test in the same file that uses the same helpers: readLayout, readStrings, kFitData, and the skip when normal.fnt is missing because the content tools were not run.

The rows live in notifications.xml under items/default. The list row, menu_notifications, and uncollected_achievements hold several elements all named "text", told apart only by a "tag" attribute of "title" or "description". The pop_up instead names its elements "title" and "message". So I'll describe each view by the element names it uses and match either the tag or the pop-up's name. I'll assert that both elements were found, so a renamed layout fails loudly instead of passing with nothing checked.

A description is not shown verbatim. "%d" becomes the achievement's key_value, and a counted word is written as "{one|few|many}". To test the worst case, I'll replace each brace group with its longest form rather than with the form the game would pick for that number. The Russian forms differ in length, and any form could appear in some locale or number. If a brace has no closing pair, the substitution stops and leaves the text as is, rather than looping forever. A title or description missing from the Russian table falls back to the English text, which is what the game shows.

The two texts need slightly different checks. A title must fit its box's width at its measured size, because spilling past the box is what puts it under the "Get" button. A description is allowed to shrink through the font multiplier, but only down to a readable line height. I'll set that at 13 pixels against the small font's 17, and apply it to the title's size as well. The description's width gets half a pixel of slack for rounding in the shrink.

I'll gather every failure into a single report string and compare it with empty, with SCOPED_TRACE naming the strings table. One run then lists every offending view, achievement, text, width and size together, instead of stopping at the first. I'll also assert that achievements.xml has more than a hundred children. A bad path or an empty parse would otherwise pass without checking anything.

The texts have to fit before this test can pass. The world-medal descriptions are the obvious long ones: "Win every mission of the … with two stars or more" and its Russian form. I'll reword them shorter, for example "Win all … missions with 2+ stars.", along with the Russian translations. The medals content test builds the expected wording per medal and needs updating to match. Other achievement strings may need the same treatment once the report names them.